When a request names several directories and some are nested inside one another (or one is named twice), each is walked separately. The same tree gets read again for every path that covers it, which costs time against the command's deadline and can mean more threads stuck on a slow mount. I want each tree walked only once, with nested or repeated directories taking their numbers from the walk that passes through them. This should not let one stuck walk hold the others hostage: a directory waiting on a walk that makes no progress should still get its own walk.

Today the pool hands out path indices in request order through `take()`. Each `lookUp` runs stat, then for a directory the walk, then the count when the walk did not list the root, and finally marks the path done. Nothing connects two lookups. So "/a" and "/a/b" each walk "/a/b" in full, and a path named twice is walked twice. The only signal the pool watches is `finished`: if no lookup has finished within `kStallGrace` while paths still wait, it adds a thread, up to the maximum.

To share walks, the pool has to know which requested directories sit under which others before it starts walking. So I split each lookup into two kinds of job. First the status jobs run, all of them, in request order. Each status job also asks `steps.lineage` where the directory stands, and hands that to a `WalkPlan` kept in the state. After the statuses, threads pull walk steps from the plan. A step either walks a leader with a `report` list of directory ids to measure along the way, or carries an already `measured` summary. When a leader's walk ends, `plan.Finish` returns the summaries for its followers, and I write those facts and mark them finished under the same lock. A `std::variant` of a small index job and `WalkPlan::Step` keeps `take()` a single queue. The plan is built from `steps.share_nested`, because a walk that counts hard links once cannot speak for a subtree. In that case the caller has to turn sharing off.

A link to a directory returns no lineage, and that needs care. The walk measures the link itself and the target's entries are counted apart, as before, so that path is walked on its own right away. The same counting applies when a root was swapped for a link between stat and walk, which `root_listed` reveals. `Await` with no threads now just calls `run()`, so statuses and then plan steps both happen inline.

Sharing walks means a follower's fate is tied to its leader's walk, and a leader stuck on a dead mount must not strand every follower until the deadline. Waiting on `finished` alone cannot tell a slow walk from a stuck one, so I add a per-path atomic progress counter that the walk bumps as it reads listings. In `Await`, `releaseStalledWalks` looks at each leader that has followers. It remembers the last progress value and when that value was first seen in a `watched_` map. If a leader has made no progress for `kStallGrace`, it calls `plan.Release` so its followers become standalone jobs. While any leader is followed, the wait wakes every `kStallGrace` measured from now, so this check actually runs. The grow condition now asks `waitingLocked()`, which counts waiting plan jobs as well as unstatted paths. It is worked out again after the check, since releasing leaders can create waiting jobs.

Other code has to follow. `LookupSteps` gains `lineage`, a walk signature that takes report and progress, and `share_nested`. The command builds its steps through a helper that wires `report` and `progress` into `fswalk::Options`. The file system interface needs `Lineage`. The header comment has to describe statuses first, then walks once per tree.

For tests, I want to pin down the ordering: statuses before any walk, so a stuck stat and a stuck walk each hold exactly one thread and the extra thread still publishes. I also want a case where a nested directory takes its numbers from the parent walk without a walk of its own. Finally, a follower of a walk that hangs with no progress should be walked on its own once the clock passes `kStallGrace`. The fake file system needs per-path lineages, and the tests need a way to advance the clock by the grace and let the command poll again.